The graphic ephemeris and the transit concentration chart show a period for a natal chart, but nothing tells me which of that person's recorded events fall where along the cursor line. I have to look up dates elsewhere and move the line by hand. I want a small companion list of the natal record's events that opens next to the window whenever there are any. It should highlight the next event at or after the line as the line moves, and picking an event should move the line to that moment. Mundane charts have no natal record, so they get no list.

Today the window's cursor (`Kursor()`) moves with Home and End, and `Verplaats` can set it directly. It reports `Offset()` and `GrootsteOffset()`, and an existing test checks that its followers are notified. `GrafEfemOpdracht` and `TraKoncOpdracht` just build the window and call `ToonModaal()`. Nothing links the cursor to the stored events of the natal record, so that is the missing piece. I will make a separate form, owned by the window. It takes a flag for whether events apply and a natal number, and in the mundane case it gets `!mundaan` and -1. It is coupled to the window's cursor and to the drawing object that maps offsets to moments. The opdrachten show it only when it has rows, so the ephemeris window does not have to know about events at all.

The coupling works in both directions, and that is the delicate part. When the cursor moves, the form selects the first event at or after the cursor's moment, or no row if none remains. When the user picks a row, the cursor moves to that row's UT, converted to an offset, and switches on. The form must not react to its own move, or rounding could pick a different row and loop. So I suppress the follower callback while setting the cursor from a row.

Edge cases. Events before the period still appear in the list, in time order, but they are never selected by moving the cursor. Home selects the first event inside the period. End selects nothing, because no event lies at or after the end. Another natal number gives an empty list. To test this without a database, I need a replaceable event source that takes the flag and the natal number, and that the test resets afterwards.

The test should pin these points down. It loads four events at days -5, 10, 100 and 300 for record 7 and checks that the row count is 4 and that row 1 is "Event 10". It checks that Home selects row 1 and End selects -1. It checks that half of `GrootsteOffset` lands on row 3, since the period in the fixture is probably a year. It checks that choosing row 2 puts the offset at the rounded 100/365 fraction, keeps row 2 selected and enables the cursor. Finally it checks that record 8 yields no rows. Separately, the command usage strings should also advertise `[--house X]`, which those commands already accept.